The channel bytes map gives a note instead of the bytes after I open a real repeater EPROM image. Channel 1 is selected and its record sits in the image. The map should show that record's raw bytes in hex and bits, with its channel and address, whenever the record can be read. It should not depend on whether the channel display itself decoded cleanly.

Today `snapshotOf` returns a note built from `view.problem` whenever `view.ok()` is false. So the map's decision to show bytes depends on whether the displayed channel decoded without a problem, not on whether its record can be reached in the image. For a repeater image the CW area and records live on pages 0 and 1. The display probably reports a problem there even though channel 1's record at 0x070 is plainly in the image. The map then hides bytes that exist. I'll gate on whether the record is reachable, through a `recordReachable()` check on the state, and keep `view.problem` as the note only when it truly isn't. Loosening `ok()` itself would be wrong, because the display still needs to report its problem.

The test should go through the real Open command rather than seeding state, since that is the path that broke. It should assert `currentChannel` is 1 and check the "Channel  1" and "Address 0x070" labels. Each of the 22 hex and bit cells should match `state().image` from 0x070 on, and cell 22 should stay empty. A companion check should confirm the EPROM map puts no marks on pages 1 and up for this image.